Text measurement on the Qt canvas goes wrong when the target is a paged device such as a PDF writer or a printer. Those devices lay out text with unhinted, fractional advances, so any cached per-character width tables can drift away from what the text layout draws. Wrapped printed lines then break in the wrong places or overrun. TextWidth and CharExtents should match the device's own font metrics on paged devices, just as they do on screen images.

The canvas probably answers TextWidth and CharExtents by summing per-character widths from a table, and that is fine on an image device. A paged device like QPdfWriter at 600 dpi measures with its own metrics, which are unhinted and have fractional advances. If the table is built with integer or screen-hinted widths, or is rounded per glyph, the errors pile up across a line. At 6.5 inches of 11-point text that is enough to move a wrap point. So the table has to come from the device's metrics and be accumulated in floating point, rounding only the running total. Another option is to skip the table on paged devices, but that would probably slow every measurement there, so I would rather keep the table and make its sums correct. I still need to check where the table is built and which paint device it is queried against.

The test should compare against QFontMetricsF made from MakeQFont(c.Font()) on the writer itself, with horizontalAdvance rounded by lround. It should cover proportional, serif and monospace faces (Arial, Times New Roman, Courier New). It should include wide and narrow glyphs and non-ASCII characters: accented letters and an en dash. TextWidth is checked against the full string. CharExtents is checked at every fifth index against the rounded advance of the prefix, which shows the per-character values are cumulative, not rounded one glyph at a time. The PDF goes into a temporary directory so the test leaves nothing behind.